The Board Traffic dock has two sizing problems. Its table columns have fixed pixel widths. With a larger font, or with larger DPI scaling, a column title or a long timestamp (the Time column has to hold an hour's worth of milliseconds) gets clipped. When the dock is shown, the fixed-size main window grows to make room. On a short screen that can push the window past the bottom of the work area, so part of it, status bar included, can't be reached.

Columns should fit their titles and widest expected text. Showing the dock should never leave the window off-screen. Hiding the dock should give the height back.

Right now BuildContents sets each column to a constant from kColumnWidths, and the font plays no part. InstallBoardTrafficDock calls frame.FitToContents once after restoring visibility. It calls it again whenever the toggle action fires or topLevelChanged is emitted. FitToContents grows or shrinks the fixed-size frame around whatever it holds. Nothing checks the result against the screen. If the docked dock makes the frame taller than the available geometry, the bottom of the window, status bar included, ends up below the work area.

For the columns, I'll keep the hand-tuned widths as a floor and only widen a column when the font needs it. Each entry gets a "widest" sample string. For Time that's "3600000.000", an hour in milliseconds. The other entries stay empty for now. The width becomes the maximum of three values: the constant, the sample's advance in the table font plus padding, and the title's advance in the header font plus padding. Titles come from model_->headerData, so they can't drift from the model. The padding has to cover cell margins on one side and the sort arrow and frame on the header. I'll use a single constant, kCellPadding, rather than ask the style for each metric. That's approximate, but the constants already leave slack at normal sizes. Measuring every row isn't possible: there can be 100,000 rows, and the table deliberately keeps layout cheap.

For the window, I'll use one helper, FitAroundDock, in every place that currently calls FitToContents. It fits the frame first. Then it compares the frame's outer height against the screen's availableGeometry, and the outer height includes the decoration, the difference between frameGeometry and height. If the dock is visible, docked, and the result is still too tall, the dock floats instead. It is placed at the bottom of the work area, at most half the available height and no wider than the frame or the screen, and the frame is fitted again. Finally, if the frame's bottom still falls below the work area, the frame moves up, never above the top of the area. Auto-floating is better than shrinking the view, because the central view is meant to keep its size. It is also better than refusing to show the dock.

Setting floating inside the helper emits topLevelChanged, and that signal calls the helper again. The re-entrant call sees a floating dock, only refits and keeps the frame on the screen, and returns, so this is harmless. I should still check that the outer call's layout stays consistent afterwards.

There's an ordering problem. The toggle action's toggled signal can reach my slot before the dock has actually changed visibility, so fitting at that point would size the frame for the old contents. In the slot I'll set the dock's visibility to match the check mark myself when they differ, and then fit. The startup path calls the helper after setVisible, so a restored visible dock on a short screen also opens floating.

Tests should pin down several things. Toggling the dock on keeps the frame width and grows the height by at least the dock's height. The view keeps its size and stays whole above the dock, with the status bar below. The frame stays inside the available geometry. The Time column is at least as wide as "3600000.000". Toggling off restores the exact closed size, and toggling on again gives the same opened size. A separate test should simulate a screen too low for the grown window and check that the dock opens floating.